Right now the bed window paints all of its live data on the user-interface thread. Numerics, trend curves and the caption are drawn there, even though the header describes wave, parameter and alarm-caption painters, and starting or stopping "the painters" does nothing more than set a timer and pass through locks. Live drawing should move to the three painter threads. A demo bed's generator should be able to hand data over from its own thread, and redraw requests should be safe to make from any thread. The caption and elapsed time should keep moving even before the window can be drawn on. Tests also need a way to see how far the painters have got.

Today StartThread only computes the trend scroll range and sets the trend timer, even though its comment says the painters start there. StopThread kills the timer and passes through m_AlarmLock, m_ParamLock and m_WaveLock, but no thread ever holds those locks. PushParam posts WM_BED_PARAMETERS, and OnNewParameters draws on the window thread. UpdateTrend copies the background into m_WorkDC, draws the curves and shows the area. CreateBackDC calls UpdateTrend at its end, and it returns early when it gets no window DC, which leaves everything stopped until the next rebuild. The painter design is written down, but nothing in the code carries it out.

I plan to hold the painters as NyraWorkerControl members for CWaveThread, CParamThread and CAlarmThread. StartThread starts them and StopThread stops them. The header comment becomes the contract. Each painter holds its own lock for its whole life and draws through memory DCs of its own, never through m_WorkDC. A rebuild takes the redraw lock, stops the painters, waits for each one to end and then passes through its lock. Painters must never take the redraw lock, or a rebuild waiting on them would deadlock.

PushWave and PushParam can run on a generator thread, so a handed-over packet must never reach a painter that is being torn down. A std::mutex, the thread lock, guards the three pointers. Start and StopWithoutWaiting change the pointers under it. WaitForEnd runs outside it, because a pusher blocked behind a long wait would stall the generator, and a painter that calls back into the window could tangle with that wait. The lock order is redraw lock, then thread lock, then a painter lock, and a painter's own locks are taken alone. RedrawControl follows that order: it rebuilds under the redraw lock, then under the thread lock it calls RedrawAll on the parameter painter and ResetCanvas on the wave painter.

Cross-thread calls are posted rather than run in place. RedrawControl and UpdateParameter check IsOnWindowThread and, when a window exists and the caller is on another thread, post WM_BED_REDRAW, with wParam 1 for a full redraw and 0 for the panel. WM_BED_REDRAW replaces WM_BED_PARAMETERS at the same value, and OnRedrawRequest dispatches on wParam. The message map has to follow.

The trend logic moves into the parameter painter. UpdateTrend becomes DrawTrendCurves(dc, first), which only draws the curves over the grids of the last DrawTrend, onto whatever DC it is given. The painter picks the first index and records the review page it drew. kNoReviewDrawn is a start value no real position equals, so the first review page is always drawn. EnterReview leaves the page to the parameter painter, and the return to live in CalcTrendScrollRange calls RequestParameterDraw, instead of drawing themselves. CopyFromBackground and DrawElapsedTime become public so that painters can restore areas and refresh the recording time through their own DCs. DrawControl also asks the parameter painter to draw again over what was painted, since a plain copy of the work bitmap may be older than the painter's drawing. When CreateBackDC gets no DC, I still start the painters, and they wait until the window can be drawn on, so the caption never freezes silently. The rest of StopThread needs the same wait-then-pass pattern for the parameter and wave painters.

Tests need read-only state: whether a painter runs, whether a parameter draw is pending, how many wave packets have been drawn or are queued, and how many alarm-text steps and recording-time refreshes have happened. The test helpers should prime the wave painter first, because its first pass drops earlier packets. After that, tests should check several things. Every wave packet handed over is drawn. A pending parameter draw clears. RedrawControl called from another thread is posted and does not deadlock. The painters stop and start again cleanly across a rebuild.